Several source files, this test/benchmark helper among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. They need reformatting to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the loop in Layout() has a single-line `if (made->document.layers) element->SetLayer(...)`. It runs over the column limit, so the formatter wants the statement body on its own indented line. In TunnelLayout, the tPose built for the first place of each chain wraps after the first argument. The formatter packs the first two arguments onto the opening line and carries only the trailing `0.0, 0.0` to the continuation line. Neither edit changes tokens or meaning: the same layer lookup, the same chain % 100 and chain / 100 arithmetic, the same pose.

I am reformatting rather than hand-tuning each spot because the same pass touches other files. It explodes the straight-flex Regenerate initializer list, re-wraps long EXPECT_TRUE strings, and joins the ComposeJointCrowd signature. A hand-made local style would drift again. No new test is needed. The existing tests that build these layouts should pass unchanged, and a formatter check over the tree should now report nothing.